When the window pass meets a quoted string, it cuts the string with a separate byte search, even though the pre-scan has already looked at those bytes. Strings should be skipped using the pre-scan's work, with escapes and closing quotes still found correctly at every position.

Today `take_string` holds the string rule inline. It takes the quote-or-backslash marks from `mark_quote_or_backslash` for up to 64 bytes and walks them. A quote ends the string. A backslash drops the bit of the byte after it. A backslash on the block's last byte moves `next` to `at + 2`, and on the input's last byte it sets `after_backslash`. In `pass_window`, string tokens go through `token_end` like any other token. I want the pre-scan to mark quote-or-backslash stops for both quote kinds alongside the watched bytes and dollars. The finder can then walk a string on those marks. To keep one copy of the rule, I'll pull it into a shared block walker. That walker reports the end, the block size, or one past the block when the last byte is a backslash. `take_string` then detects the trailing backslash as `i > bytes.size()`.

The edge cases are escapes on a block's final byte, `\\` pairs, and strings that run past the window, where the result is 0. A "$" inside a string must not count as passed code. The test should slide the escapes across every block offset with filler lengths from 0 to 140.